When the block preparer is changed between prepareNext and opening that next file, the line reader still takes over the read-ahead begun for the old preparer. The new preparer then finds no prepared slots for those blocks, and the old preparer keeps being called. Opening should only reuse a read-ahead made for the preparer that is current at open time.

Right now prepareNext stores the file's path, size, block size and read function in prepared_ and starts a read-ahead into the other memory half. open then takes that read-ahead over when fd is open, path, blockSize and read all match, and the size is at least readAheadMinimum_. The preparer is not part of that check. The read-ahead hands its blocks to the preparer_ that was set when it began, so after setBlockPreparer switches to another one, open adopts blocks whose slots were prepared by the old preparer. The new preparer has no record of those slots, and the old one goes on receiving calls. I'll record preparer_ in PreparedFile when the read-ahead starts and add it to the match in open. On a mismatch, open reads the file again through the normal path, just as it already does when the block size or read function differ.

A test opens file a with a first recording preparer, calls prepareNext for b, reads a to the end, switches to a second preparer, then opens b. For every line, whenever preparedSlot() is non-negative, that slot has to be one the second preparer recorded. All 2000 lines must be read, and the first preparer's call count must stay the same from the moment b is opened.